When a delegate holds its answer to a response, the body that has already arrived has nowhere to go. Today that means pausing the connection even for tiny bodies. I want a transfer to take the start of a body, up to a bound, while the answer is awaited, without changing what the delegate sees. No data may arrive before `allow`. After `allow`, every byte must arrive in order. After `cancel`, nothing may arrive. If the server breaks off, the failure must come after the bytes that did arrive. Suspended tasks must wait for resume. All of this needs a test across sizes below and above the bound.

While a disposition is awaited, the transfer sets `awaitingDisposition`. If the transfer ends meanwhile, it sets `completionPending`, and on `allow` it finishes straight away. That was fine while the body waited on a paused connection. As I read the code, a held answer with any body currently means pausing the easy handle, and a small response pays for a pause and an unpause it does not need. The existing test for a large body held for the answer covers only one size and one path.

The plan on the transfer side is to keep a `heldBody` buffer filled while the answer is awaited, up to a bound, and to pause only once that bound is passed. If the transfer fails after those bytes, the error is recorded in `failureAfterHeldBody` so that it is reported after the held body. Finishing on `allow` must then wait while `heldBody` still has bytes: the `completionPending` branch has to check that the buffer is empty. I prefer this to always pausing, which the code already does and which the change is meant to avoid. I also prefer it to handing bytes to the delegate early, which would break the contract that nothing comes before `allow`.

The edge cases are where this can go wrong. With `cancel`, the held bytes must be dropped and the task must end with `URLError::Code::cancelled`, and no "data" event may appear. If the task is suspended when `allow` comes, the held bytes must stay put until `resume`. A body just under the bound never pauses, while one above it first fills the buffer and then pauses, and the two must join seamlessly in order. A transfer cut short after fewer bytes than the bound finishes while still held. It must report those bytes and then `networkConnectionLost`. While holding, `countOfBytesReceived` must stay 0, so taking bytes into the buffer must not count them yet.

The test is table-driven, one row per case, with `SCOPED_TRACE` and a fresh `makeSession()` for each row. The server gets a `/sized/<size>/<cut>` route whose content provider writes patterned text in pieces of at most 16384 bytes. When a cut is set, it stops at the cut by returning false, which should look like a lost connection to the client. The rows are 7 bytes, 60 KiB as "just under the bound", 300 KiB as above it, and 5000 bytes cut after 1000. I still need to check these sizes against the actual bound in the transfer code so the labels hold. The patterned text and the body comparison come from `testsupport::patternedText` and `testsupport::sameBody`, so the test needs the support header for test files.

To give the I/O thread time to take what it can while the answer is held, I run a second task to `/hello` to its end. Then I assert that the held task's events are still just "created" and "response" and that no bytes have been counted. For the suspended rows, I suspend before releasing, run another task, and check again that no data has arrived before resuming.

After completion, a cancelled row must show exactly created, response, metrics, complete with a cancelled error. An allowed row must deliver the full expected prefix with a matching `countOfBytesReceived`. Its third event must be "data" and its second-to-last "metrics". The error must be null, or `networkConnectionLost` for the cut rows. Together these pin down order, completeness and where the failure falls.